The test helper that points the program at a throwaway settings folder is spread over a header and a source file, though most of its members are one-liners. Its file access also converts paths back and forth through strings. It should be compact and handle paths directly, so new GUI tests can use it easily.

Today the constructor calls OverrideSettingsFolder with folder() and the destructor calls it with std::nullopt. folder() turns the QTemporaryDir path into a std::filesystem::path, and file() appends "GRADECAST.INI". write and read each build a QFile from QString::fromStdString(file().string()), and exists goes through the same conversion into QFile::exists. All of this lives in the source file, though folder, file and exists are single expressions. I will move those three into the class body in the header. exists will become std::filesystem::exists(file()), so it no longer needs Qt. The constructor and destructor shrink to one line each but stay in the source file, as do write and read.

write and read will hand file() straight to QFile. That probably relies on Qt's QFile constructor that takes a std::filesystem::path, which I must confirm on the Qt version we build against. Their behaviour stays the same: a failed open in write writes nothing, and read returns an empty QByteArray. One edge case is that the throwing std::filesystem::exists overload could raise on an odd error where QFile::exists would just return false. Inside our own temp dir that seems unlikely. ScriptedPrompt is getting the same inlining, so its source file probably needs a look as well. The existing settings tests should still pass, covering write-then-read round trips and exists before and after a write.